The chunked-transfer decoder declares a response finished too early when the server sends trailer fields after the last chunk. It stops after the first line following the zero-size chunk. Any further trailer lines, and whatever follows the body, are silently swallowed, so the caller cannot tell where the body really ended.

The response handling is moving to a parser that reports events. It needs a decoder that hands decoded bytes back to the caller instead of pushing them through a callback. It also needs the decoder to recognise the end of the body only at the empty line that closes the trailer section.

Today `ChunkDecoder::feed` walks a pointer and size and hands each run of body bytes to a `Sink` callback. It reads hex digits into `length_`, clamped at `kSizeCeiling`, then skips the extension line and copies data. After the data it skips the line end, and it returns whenever input runs out. The last chunk takes the same path as any other. A size of zero passes through `httpChunkGetData` with nothing to copy, then through `httpChunkSkipDataEnd`. There it skips exactly one line and sees `length_ == 0`, so it declares `httpChunkDone`.

With no trailers, that single line is the empty terminator. With trailers, it is the first trailer field, so the decoder reports done while the remaining trailer lines and the real empty line are still unread. Once in `httpChunkDone`, `feed` just returns. Everything left in the buffer is dropped and the caller never learns how much of its input was body.

The client is being reorganised around a response parser that turns bytes into events for `THttpCli::onEvent`. A push callback fits that badly. The parser would be called back from inside the decoder and could not interleave its own events or stop between pieces. So I am turning the decoder into a pull interface. It takes a `std::string_view` by reference, consumes what it has dealt with, and returns the next run of body bytes. It returns an empty view when input is exhausted or the body is finished. In the finished state it leaves the unread bytes in the view, so the parser sees exactly what follows the body. Using `string_view` throughout also matches `store(std::string_view)` on the client side. It lets line skipping use `find` instead of `memchr`, so `<cstring>` can go.

For the trailers, I am adding a separate `httpChunkGetTrailer` state. `httpChunkGetExt` goes to it directly when `length_` is zero, instead of faking an empty data chunk. In that state a flag, `trailerLineEmpty_`, tracks whether the current line has held anything besides CR. An LF on a line that is still empty ends the body, while an LF after content just starts a new line. The flag starts true, and `reset()` sets it back to true, so "0\r\n\r\n" ends straight away. A bare LF is accepted as well as CR LF, in keeping with how leniently the rest of the decoder skips line ends. I am splitting the per-state work into `sizeDigit`, `skipLine` and `trailerByte` as members so that the loop in `next` stays readable.

Partial input needs care. `skipLine` empties the view and stays in its state when no LF has arrived. A line split across reads therefore resumes correctly, and so does a trailer fed one byte at a time, because the flag carries across calls. In `httpChunkGetData` the length is never zero, so a non-empty input always yields a non-empty slice. That keeps "empty return" meaning "nothing more for now or finished". The decoder's header needs the new state in the chunk state enum, the flag, and the new declarations. The client header no longer includes the decoder, which now belongs to the parser. The parser probably also needs a way to ask whether the decoder has reached `httpChunkDone`, and I still need to check that part.

Tests should cover several cases. One is a plain body ending in "0\r\n\r\n". Another is a last chunk followed by two trailer fields and then the empty line, where done must come only after that line. The same input fed one byte at a time must give the same body. Bytes placed after the terminator must remain in the input, and bare-LF line ends must work. A hex size in either case and an oversized size must clamp rather than wrap.